The same line-splitting loop appears in two places: the page loader's line reader and the translation store's parser. Each copy breaks on "\n", strips a trailing "\r", and treats a final line without a break as a line. They should share one implementation, so that both readers always agree on what counts as a line and a fix in one cannot miss the other.

Right now `Lines` in this file does two things. It skips a leading UTF-8 byte order mark, then walks the text with `find('\n')`. Each piece becomes a line, with a trailing `\r` dropped. A final line without a break still counts, and a final break adds no empty line. `SplitLines` in the translation store does the same walk, and its caller strips the BOM first. I'll move the loop into a shared `IESplitLines` in base/textlines.h and have both callers use it.

The BOM stays with each caller rather than moving into the helper. A text editor's notion of lines doesn't include a BOM, and both callers already handle it themselves.

Tests for the shared helper should pin down:
- "\r\n" and "\n" endings give the same lines;
- a trailing newline adds no empty line;
- empty input yields no lines, which the store depends on for its "List index out of bounds (0)" error;
- a lone "\r" in mid-line is kept.